Motion compensation only runs when `--motion` is asked for, and it is refused outright when running from a plan. By default a panning shot is denoised with a window that does not follow the camera. I want the default to follow the camera in scenes where it moves and to leave still shots alone. A plan should record that choice for each scene, so that running a part from a plan gives the same frames as a whole run.

Today run_denoise maps `--motion` default to off. It throws when motion is asked for together with a plan or without scene splitting, because compensation needs the measuring path. That means a pan only gets followed if the user knows to ask, and plans can never carry it. The per-scene speed threshold (kCompensatedSpeed, 0.25) is too crude. The training figures show objects walking over a still shot pull the speed to about 0.29 without being a camera move, and following them costs quality. So I'm moving the decision into a per-scene `follows_camera(figures)`. It uses camera_speed, motion and residual_motion, and the planner stores its result in PlannedScene as `follow_camera`. It goes into the JSON, into the digest, and into the printed `--motion global`/`--motion off` hint. Old plans lacking the key read as false.

In this test I pin down several things. A default run on the panning clip equals the explicitly compensated output. A one-part plan saved from that clip contains `"follow_camera": true`. Running `--range 6:9` with the plan as settings gives three frames identical to frames 6–8 of the full run, so the part tracks over its own window and still lands on the same frames. A still "dune" clip run with defaults should report `--motion off` in its stderr notes, confirming that a still camera is left alone.